The table describing each CLI command (its name, summaries, usage, introduction and options) is a type called `CommandSpec` reached through `command_specs()` and `command_spec()`. The name reads like a formal specification when it is really the declared commands that the help, bash completion and every command entry point read from. It should be renamed throughout so the code reads the way it is used. Behaviour and output must stay exactly the same.

Today the header declares a struct `CommandSpec` plus `command_specs()` and `command_spec(name)`. The latter does a `find_if` over a file-local vector called `specs`. The help code in this file loops over `command_specs()` to build the summary lines, and `command_help` takes a `CommandSpec` to print the English and Japanese usage, introduction and options. The comment on the struct already calls each entry "a command" with its options and arguments, so the type really is a declaration of that command. I'll rename it to `CommandDeclaration` with `command_declarations()` and `command_declaration()`. This is a rename only: no field, ordering or lookup logic changes.

Every user has to move with it. That means the declaration table and its accessors, this help file, the bash completion generator's `command_case` and loop, the options test, and each command entry point (render, animate, atlas, bundle, random, sheet). In those entry points the local `spec` becomes `declared`. Anything else that still mentions the old names probably needs a search. The existing test, which checks that every declared command's help names exactly its options, should keep passing unchanged apart from the names. Help and completion output should come out byte for byte the same.